Sync edits made in the music view cannot be saved back into the production's script, so they are lost when the program quits. The edits should be written into the script where its blocks stand. Edits left unsaved at quit should be kept in a copy beside the script rather than discarded. A program with no script should refuse the save with a clear reason.

The GUI reaches the production only through the GuiHost interface. Today that interface offers spline path, load and save calls, but nothing for sync data. The music view therefore has no way to persist its edits. I want a virtual saveSyncBlocks on GuiHost that takes the block states from sync/SyncEdit.h and an unsavedCopy flag. It returns the written file's name through `where` and a reason through `error`. The default refuses and clears `where`, so a host without a script, or a test host, does not have to implement it. I'm not making it pure virtual, because that would break every existing host.

DemoGuiHost overrides it. It casts the production to Demo and falls back to the base refusal when the cast fails. It resolves the script path and writes either to the script or to the script's name plus ".unsaved", through syncscript::saveSyncBlocksTo. For the message, `where` keeps the unresolved script path. Tests should pin down the refusal message and that `where` is empty on the default. They should also check that the unsaved copy lands beside the script and that the original script stays untouched in that case.